The folder tree has two shortcomings. Folders created on disk after a folder was read never show up, because the tree does not follow changes on its own, and there is no way to make it look again. The selected folder also often ends up out of view: when a folder is chosen before the tree is on screen, or deep in a long listing, the tree does not scroll to it once it is shown or sized. Users need a way to refresh the selected folder's sub-folders. The chosen folder should stay visible until the user scrolls or moves the tree themselves.

Today `SetPath` expands the parents, sets the current index and calls `scrollTo` once. It also records the parent's path in `FScrollParent`. When `directoryLoaded` fires for exactly that parent, the tree clears the field and scrolls again after `kSortSettleMs`. That is a single retry tied to one folder. If the parent's listing was already read before `SetPath`, that signal may never come, and the field just sits there. If the tree is not on screen yet, `scrollTo` has no viewport size to work with. So a folder chosen before the window appears, for example the stored start folder sharing a parent with the default one, can stay out of view. Nothing re-scrolls on show or resize.

I'll replace the path with a boolean, `FKeepInView`, set by `SetPath`. A helper, `ScrollLater`, scrolls to the current index after `kSortSettleMs`, and only while the flag is still set. It checks the flag both when scheduling and inside the timer, so a user action in between cancels it. I call it from every `directoryLoaded`, not just the one for the matching parent, because any load can resort or shift rows above. I also call it from `showEvent` and `resizeEvent`, which covers the hidden-tree case. The flag must drop as soon as the user takes over: in `mousePressEvent`, `keyPressEvent`, `wheelEvent`, and when the scrollbar slider is pressed. Otherwise the tree would keep snapping back while they browse. Using a flag rather than a path is simpler and has no stale state.

For new folders I add a public `Refresh` that looks at the current folder only. If the model can still fetch more for it, it has not been read yet, and opening it will read it whole, so I return early. Otherwise I collect the names the model already has. I list only sub-directories with `QDir`, honouring the model's `QDir::Hidden` filter bit and skipping dot entries. Then I call `FModel->index(path)` for each unknown name, which makes the model add that node. I avoid a full `setRootPath` reset or re-listing files, since a folder may hold thousands of files the tree never shows. A reset would also lose expansion and selection. Removed folders are not handled by this; it only adds.

The header needs the declaration of `Refresh`, the four event overrides, the `ScrollLater` private method, and the new member with a comment replacing `FScrollParent`. The includes need `QKeyEvent`, `QScrollBar` and `QSet`. Whatever triggers a refresh in the main window probably still needs wiring, and I should check that.

Tests should pin two things. First, after creating a new sub-folder, the row count stays at one until `Refresh` is called, then becomes two with the new name, and `Path` is unchanged. Second, with eighty sub-folders and a small tree whose parent listing is already loaded, a `SetPath` to the last one before `show` ends with its visual rect inside the viewport.